When a save puts its new version in a list's place and then takes it back, because the user cancels the follow-up question or answers No, another program may already have built its own version on that brief one. Lines that stood in the list during the attempt can then end up in no file at all, and nobody is told. The lost lines should be kept in a copy next to the list, and the user should see a box that names them and the copy and says the next start offers them back.

Right now a save swaps its new version into the list's name before asking whether to keep it over what another program wrote. The existing test aSaveNamesWhatWasBuiltOnItsNewVersion covers the path where the user says Yes. The case where the question after the swap is cancelled goes unchecked. When the user cancels, the save puts the earlier version back. If another program read the momentary version in between and wrote its own on top of it, a line it held (the test's "theirs") can vanish. The version that is taken back does not have it, and the list as it now stands does not have it either. Nothing records this.

What I want is for the save to compare the list as it ends up with every version that stood in its place during the attempt. Any line one of those versions held and the final list lacks gets written, together with the list as it stands, into a copy beside the list. The name should start ".NES.txt.another-version-". Then a last box reports it. The wording needs to be exact, because the test checks the opening and the closing of the message. The opening says "NES.txt lacks 1 line that it held while this save was tried:" followed by the line, then explains that another program may have dropped it by building on the version this save put there for a moment, and gives the copy's path on its own line. The message ends with "The next start offers it back." The copy should also read as a list, so splitting it into collection lines finds "theirs".

I'd rather do it this way than re-ask the user or merge the lines into the list silently. The user has just cancelled, so writing into the list again would go against that answer. A copy that the next start offers back keeps the data without overriding the decision. For where the copy goes, I'll try the list's own folder first. If that folder can't be used, I'll fall back to the state folder. If both fail, the reason is reported instead of a path. Counting should treat lines as entries. A line that two versions hold twice and the final list holds once counts as one lacking line, in the order the versions first hold it. Otherwise repeated lines would be over-reported.

The existing test aListChangedAtEveryQuestionIsShownAndTheTypingKeptAside has to change. Each of its four questions is answered while another program writes "Theirs N", and each write is taken back, so those lines now also lack a home. The test should expect a fifth box. That box starts with the list's name, then "lacks 4 lines that it held while this <action> was tried, among them:". It lists the first three lines, then an ellipsis character followed by "and 1 more.", so a long list is cut short. Because that test's box runs its meanwhile hook on every box, the hook has to stop after four writes. Otherwise the new fifth box would trigger another write and change the list under the check.

For edge cases: the new test skips when the file system can't swap two names in one step. In that case the other program never sees the momentary version, and there is nothing to recover. The test's scope guard clears the before-swap and after-swap hooks even when the test skips or fails early. It must still hold that the list itself is left as the other program made it ("a", "b", "mine", "theirs, next"), so the kept copy is the only added effect.

The test pins down the box count (three: Yes, Cancel, then the Ok for the notice), the exact message opening and ending, the copy's file name prefix, the list's final bytes, and that the copy holds the dropped line. In the multi-question test it pins down the total of four, the three lines listed, and the "1 more" shortening.